The test where strangers who earned Ann's answers flood her only covers a crowd that dumps everything at once, and it does so before Ann and Quinn start playing. It never shows a crowd that sends just past what her waiting room holds and then keeps it topped up with one-byte relays faster than she reads. It also never checks whether Quinn's own relays to Ann get dropped because of what the strangers queued. Both are realistic ways to starve a player. The test should cover them and assert that no move of Quinn's to Ann is lost.

Today each case has every stranger build its whole share of RelayPolicy::askedMost as one or more relay frames of pieceBody bytes, send it in one go, and only then start Ann and Quinn moving for playMs. By the time Quinn's moves, which answer Ann's, are flowing, the strangers' burst has already landed and is draining. So the test never puts a player's relays next to a queue to Ann that is full and being refilled. The checks are that Ann is never judged slow or dropped, that moves reach Quinn in order within the bound, and that Quinn stays connected. None of them looks at whether a relay from Quinn to Ann was thrown away for lack of room.

The gap is a sustained-pressure pattern. A crowd can send only a little more than the waiting budget, then trickle one-byte relays at about twice the pace Ann reads. That keeps her output full for as long as their earned credit lasts. If the server lets strangers' bytes and Quinn's relays compete for the same room, Quinn's relays would probably be dropped. The server likely logs that as "connection <q>: relay to <a> dropped". I want the test to fail on that, so I'll assert the log never contains the line. Whether the server already prevents this, or needs changes elsewhere to meet it, still needs a look.

First I reorder things. Ann and Quinn start moving and I wait a second before the strangers send, so Quinn's answers arrive alongside the strangers' traffic. Then I add a trickle flag to Case, defaulting to false.

In trickle mode each stranger sends up front only its share of half again the waiting budget. That is askedBound times 3/2, over the number of strangers, over pieceBody, plus one, capped at the case's piece count. askedBound comes from waitingBudget() of either the default settings or the scaled ones, matching whichever the server was launched with. Each stranger keeps a running credit of askedMost minus what it has sent. The play loop then runs for playMs in rounds, roundsPerSecond of them a second. In each round every stranger sends tinyEachRound one-byte relays, or fewer if its credit runs short. tinyEachRound is chosen so the crowd together sends twice annReads per second. Ann's line rate becomes the annReads constant, so the trickle pace and her setup can't drift apart.

The edge cases are in the arithmetic. tinyEachRound adds one so that with many strangers it never rounds down to zero. The min against credit divided by tiny.size() keeps a stranger from exceeding what it earned; once its credit is gone it sends empty rounds. The loop starts its timer on the first pass so the first round isn't skipped. sentBytes now counts the trickled bytes as well. The byte cost of a tiny frame is measured from the first stranger's frame. I assume frames from different strangers are the same size, since their IDs are probably the same length.

For the full run I add a trickle case both in the lobby and in a game. The shorter default run switches its lobby case from one relay each to the trickle variant, because that is the new pressure worth seeing quickly. The in-game pieces case stays. Beyond the new log check, the test must still show that Ann is never judged slow or dropped, that her moves reach Quinn in order within 2 s, and that Quinn isn't closed. Together these pin down that what Ann asked for counts against her only up to her budget, even under constant refill.